Saving the user-defaults store can write a file that the next launch refuses. A deep value, indented at every level, can swell far past what a launch reads, and then the file is moved aside and every setting is lost. Saved files must always read back. Ordinary stores should look exactly as they do now.

Today `synchronize` dumps `values_` with two blanks per level. Each level of nesting adds its own indent, so a deep value costs roughly its depth squared in whitespace. A test store of 40 KB with values 500 levels deep turned into a 20 MB file. The loader refuses that, moves it aside as corrupt, and all values go with it. Depth itself is also a hazard: a value nested past what `load` accepts gives a file the loader refuses too.

I'll indent only the first few levels and write deeper ones compact. Ordinary stores then keep two blanks a level and one member a line, and deep values cost their length. Before writing, I'll check the text against the same rules `load` reads by, `FileReader::documentBytes` and `JsonText::maximumDepth`. If the file would be refused, I refuse to write, log why with the offending keys, and return false. The store's own dictionary uses one level of that depth, so each value gets one level less. The previous file stays whole and the values stay in memory. This is better than writing a file that silently loses everything later. The header comments must describe this.

Tests should cover three things. Deep stores must stay small and read back without being moved aside. Ordinary stores must match `dump(2)`. A store nested too deep must not be saved, must leave the old file intact, and must log the reason.